Importing a postcode file has two faults. If the file ends early, at a line with more values than the header, the import asks whether to keep the shorter list. It asks after the old table has been emptied and while the data file is still held for writing, so the data file stays locked for as long as the user takes to answer. Second, a file whose columns have moved, with postcodes that are not four digits or states that are not Australian ones, quietly replaces a good list with junk. The whole file should be checked, and any question asked, before the table is touched. A file with wrong values should be refused with a message that names the first bad line, and the list should be kept.

Today `Import` empties the postcodes table inside a transaction and then streams the CSV straight into a `SqlBatchInsert`, one parser record at a time. Only when that loop ends does it work out what happened. If the parser is not at `Eof` it treats that as a cancel. If `LineTooLong` is set it reports `NoRecords`. If `endedEarly()` is true it calls `noteShortfall` and then `acceptPartial`. A refusal of any kind is undone with `Rollback`. The `acceptPartial` call is the trouble: a dialog sits there with the delete and all the inserts pending, so the data file stays held for writing while the user reads the question.

The cause is the order of the work. Whether the list is partial is only known once the reading has finished, and the reading and the writing are the same loop. To ask first, the reading has to come first. I will read every record into an in-memory list of rows, holding the four used columns per row, and only then start the transaction. The other option the code suggests is to read the file twice: one pass to check and count, then a fresh `ELFCSVParser` for the inserts. That parses everything twice, and the second pass could in principle differ from the first. A postcode file is small enough that keeping its strings in memory costs little. It also lets the insert loop iterate `rows` directly and drop its per-field `IdxField` calls.

Reading first also gives a natural place to check the values, which is the second need. A file whose columns have shifted still parses cleanly, so today it replaces the list. I will add `IsPostcode`, which accepts exactly four ASCII digits, and `IsState`, which accepts the eight state and territory codes. Each row is tested as it is read. For the first bad row I record the line number, the offending value, and whether the fault is the state; a bad postcode takes precedence over a bad state. Every bad row is counted. If any row is bad, the import returns a new `BadValues` result without touching the table, and `BadValueMessage` reports the first bad line together with "N of M lines". `m_BadValue` has to be reset at the start, like `m_Shortfall`. An empty postcode field fails `IsPostcode`, which is right.

The order of the refusals matters. `LineTooLong` now returns `NoRecords` before any transaction, so no rollback is needed. Bad values are checked next. The partial question comes last, so the user is never offered a list that would be refused anyway. Cancel can now only happen during the inserts, so the old `!csv.Eof()` test no longer means anything. I will use an explicit `stopped` flag and roll back on it. A failed insert still goes through the existing failure path. Cancel is not polled during the reading pass. That pass is quick, but it is worth keeping in mind.

Elsewhere, the header needs the new result, the struct and the accessor. The comment on `Import` should now say that the partial question comes before the table is touched. The import window will also need to show `BadValueMessage` for `BadValues`, which still needs a look.

Tests should pin down three things. First, when the partial question appears, `InTransaction()` is false; a `DialogKeys` hook can record this as each dialog is shown. Second, answering No leaves the old rows, and answering Yes stores the lines before the short one and then shows the imported message. Third, files with a non-numeric postcode or a bad state return `BadValues`, keep the existing list, and produce the exact message text.